When saving a video setting (format, resolution, or the factory reset of both) fails, the only trace is a one-line "cannot write" note in the application log. The save happens after the request has already been answered, so the client never learns of the failure, and if that log is off nobody does. The message also doesn't say which setting was lost or why the write failed. A failed save should always be visible, even with logging off, and should name the setting, the file and the reason.

Today `storeSettings` calls `store->store()` and, on failure, writes "adminapptask: cannot write" plus `kPropertyFile` to `zol::log`, and nothing else. The callers have already answered the request before saving: `SaveVideoFormatReqMsg` and `SaveVideoResolutionReqMsg` both return 0, and `resetVideoSettings` has no one to report to. So this log line is the only place a failure surfaces. The log can probably be turned off, and even when it is on, the line says neither which key was being saved nor what went wrong. I can't change the reply, because it has already gone out. That leaves making the local report impossible to miss and useful.

I'll give `storeSettings` a description of what is being saved. The two handlers pass `kFormatKey` or `kResolutionKey`. The reset passes a phrase naming both keys, since it sets both and saves them together. On failure I'll write one message to standard error, which stays on, and the same text to `zol::log`. The message names the key, the file and `strerror(errno)`. I take the `strerror` result once, right after `store()` fails and before any output call, so that writing to stderr can't overwrite errno before the log line uses it. Whether `store()` actually leaves a meaningful errno still needs a look. If it doesn't, the reason text could be misleading, but the key and file are still correct. The success path stays silent.

A test should make the property file unwritable, send a save-format request, and check two things: the request still gets its normal result, and standard error contains a line naming `kFormatKey`, the property file and a reason. A second case should cover the reset path and its wording.